Saving a file atomically into a folder carries its own private way of making a temporary file, renaming it into place without replacing, and syncing. Other file writers in the project handle the same steps separately, so they can drift apart. Errors from writing, such as a full disk or an exhausted quota, are reported like any other OS error, and when they surface while the file is being put in place they are blamed on the replace step. Atomic saves should share the project's common handling of new files and report these failures as write failures.

Today WriteFileAtomically does everything itself. It opens the folder with O_DIRECTORY and checks with fstatat whether the name exists, refusing with kDuplicateName at kExisting when replace is false. CreateTemporaryFile makes a ".vellarion-…tmp" name from getrandom, falling back to pid and attempt number, and tries up to kTemporaryNameTries times with O_EXCL. It then copies the old file's mode by a second, link-following fstatat and fchmod, and has DescriptorWriter write the contents. After an fsync and close it does a renameat, or RenameNoReplace, which falls back to linkat plus unlinkat where RENAME_NOREPLACE is not supported. Last comes a best-effort fsync of the folder. Every failure path after the temporary is created has to remember to unlink the temporary through the fail lambda.

Other writers, such as the tree copy and the in-place update code, are moving onto a shared helper in base/new_file.h. Keeping a third copy of temporary naming, no-replace renaming and syncing here would leave this writer behaving differently from the rest. So I want this function to go through NewFile as well: Open on folderPath + "/" + name with FinalLink::kReplace, then Existing() for the duplicate check, Descriptor() for the writer, and Commit(replace, true) to put the file in place. I take the second argument to be the request to sync, but that still needs a look. This also drops CreateTemporaryFile, RenameNoReplace, kTemporaryNameTries and the getrandom, cstdio, cinttypes and optional includes from this file.

Error reporting changes with it. Open and Commit return an errno value rather than setting a Status, so I map them through WriteErrorToOSErr. DescriptorWriter::Write switches to that mapping too, so a short write is reported the way other writers report it. Commit's EEXIST still means the name appeared meanwhile, giving kDuplicateName at kExisting. ENOSPC, EDQUOT and EIO at commit time most likely come from flushing the data, so they are reported at kWrite. Anything else is a failure to put the file in place, reported at kReplace.

The link behaviour changes on purpose. The old code followed a symbolic link at the name to read the target's mode and then replaced the link itself by renaming over it. That mixed two things. With FinalLink::kReplace the folder is reached as any new file's path is, and the final name, even a link, is replaced and never followed. Whether NewFile still gives a replaced regular file its old permissions, and a new one the default mode, needs a look. That was the one visible promise of the old code, and I don't want to lose it quietly.

Cleanup moves out of this function. When writeContents fails I just return {written, kWrite}, relying on NewFile to remove its temporary when it is destroyed without a successful Commit. I should confirm that, along with the no-replace fallback on file systems without RENAME_NOREPLACE and the folder sync after rename, since neither is handled here any more.

Tests should cover these cases. Saving a new name, replacing an existing file, and refusing one when replace is false should each leave no temporary file behind. A name that appears between open and commit should yield kDuplicateName at kExisting. A full-disk failure, on a small filesystem or by injected error, should report a disk-full status at kWrite. A symbolic link at the name should be replaced by a regular file while its target stays untouched. A replaced file's permissions should be checked against whatever NewFile promises.